When a print run from the partial print window ended abnormally, the application names it and offers to go on with it. Today, going on starts a brand-new run in the journal. The unfinished run stays open, and the labels printed afterwards are not tied to it. What is wanted is that the window's print goes on under the same run, continuing its label numbering, on the run's own printer. The journal should also record whether a run's labels are sent as separately named jobs. This keeps the history of one interrupted print whole, so it can be checked and resumed correctly.

At present `WindowRunJournal::begin` opens the journal through `Journal::open(JournalPath())`, passes any notice from opening to the caller, and builds a `RunStart` from the context, surface and setup. It then calls `beginRun` and wraps the journal with the new run id. There is no other way to get a `WindowRunJournal`, so every print from the window becomes a fresh run, even when the user chose to go on with an unfinished one. The constructor also takes no label number to start from, so resumed labels would be numbered as though the run were new.

I am adding a second entry point, `goOn`, which takes a `ResumePlan`. It adopts `plan.runId` through the journal's `adoptRun`, fails if adoption fails, and starts numbering at `plan.nextNumber`. `begin` passes 1. Both entry points need the same open-and-notice step, so I am moving that into a helper in an anonymous namespace that returns the journal or the open error. That avoids copying the notice handling. I would rather keep a separate entry point than give `begin` an optional plan: a resumed run must not build or record a new `RunStart` at all, because the journal already holds the run's settings.

`begin` also has to set `start.jobsNamed`, the new field, so the journal knows each label goes out as its own job named after its code. That holds only where the platform can name jobs, so I set it from whether `context.platform.nameLabelJob` is present. The command-line path sets it differently in its test sample, so the field is per origin, not constant. Callers change too. `PrintWindow::beginRun` takes the plan, skips the printer dialog, and selects the run's own printer. It fails with a message if that printer is gone. The window then has to call `goOn` instead of `begin` when it is resuming.

Tests should pin down several things. Declining the offer closes the run. Closing the window without printing leaves the run unfinished, so it is offered again. Printing continues the same run and records only the rows not yet printed. A changed statement or a missing printer refuses with the exact messages. The journal side needs coverage of `jobsNamed` and of adopting an existing run.